The label test that checks the default text colour stays fixed after the first paint only looks at the colour value the label reports. It saves a screenshot but never checks that the saving worked or what the picture holds. The repainted label should really be drawn in the kept colour and not the new default, and a failed screenshot should count as a test failure.

Today the test reads `GetTextColor()` before and after `SetDefaultFontColor(0xFF123456)` and expects the same value both times. The `Screenshot` call's result is thrown away. That proves the stored colour is kept, but not that painting uses it. If the paint path read the manager's default directly, the test would still pass while the text came out blue. I want to read the label's pixels after the repaint with `w.Pixels(label->GetPos())` and count them with `CountPixels`. There should be more than 10 dark pixels (each channel under 60). There should be no pixel where blue exceeds red by more than 25, because 0x123456 is clearly bluish.

The dark-pixel check only makes sense if the first default is black. So I first assert `first & 0xFFFFFF` is zero, with a message explaining why, so the test fails with a clear reason if that default ever changes. I also wrap the screenshot in `EXPECT_TRUE`, since `Pixels` probably depends on the same render having happened. The blue threshold leaves some room for antialiasing on the edges, but a white or grey background should not trip it.